The archiver derives the deflate level from the item's compression mode separately in three places: the single-stream setup, the check that a pre-deflated source fits, and the multi-threaded deflater. The KMZ writer likewise works out its block size separately when it starts deflating and when it answers that check. Nothing is broken today, but any of these copies could drift from the others. Each value should have one source, so that reused pre-deflated output always matches what the archiver would write.

In EncryptStream the level is std::clamp<int>(item.ItemCompressionMode, 0, 9), written out inline in the deflateInit2 call and again in the TParallelDeflate construction. A local level variable with the same expression exists, but it is declared only after the single-stream setup and is used only for Predeflated->Fits. The three expressions agree now, but the Fits check is only meaningful if the level it compares is the one the archiver would deflate with. I will declare level once, right after deflating is determined and before deflateInit2, and use it in all three places. The raw-deflate arguments (-15, 8, Z_DEFAULT_STRATEGY) and the conditions for choosing prepared, parallel or single-stream deflation stay as they are. The clamp still keeps out-of-range modes within 0..9.

The other side of that check is the KMZ writer. Its Fits and its TParallelDeflate both call zip::GetBufferSizeByMode(kKmzLevel) separately. I will route both through one KmzDeflate::BlockSize() so the block size it produces and the one it claims to fit cannot diverge. A test should show that a pre-deflated KMZ document is still accepted at kKmzLevel with the matching block size. It should also show that Fits rejects a different level or block size, and that output is unchanged for other clamped levels, including out-of-range modes.